Importing from a GPS logger freezes the import window for the seconds it takes to copy and scan the logs. Adding logs and exporting in the log manager behave the same way, and a plain export has no progress display at all. These jobs should run without blocking the window's thread and show progress. A logger being plugged in or out meanwhile should not change what gets imported.

Today Import() builds a CProgressDlg on the stack and calls ImportLogs(logger_.drive, library_, ...) directly on the GUI thread, so the event loop stalls while the logs are copied and scanned. I want to hand the work to RunInBackground with the same GPSIMPORT_SUB_PROCESS title and write the result back by reference. Since the event loop keeps running, device-change handling can fire mid-import and probably updates logger_. So I copy logger_.drive and the options built from ChosenZone() and deleteAfterImport_ into locals before starting, and the worker reads only those. Otherwise it would read member state that the window thread may be changing. The include of progress_dialog.h gives way to background_work.h.

The library is now touched off the window's thread while the import window is open, so the main window has to hold back photos handed over during that time. It already does this around the log manager, and pulling that into a shared helper covers both windows. The log manager's add and export paths get the same treatment. A test should check that the import keeps the drive it started with even when a device change arrives mid-run.